The transfer namespace holds thin aliases for progress-window helpers and the "cannot connect" text: transfer::HideProgress, transfer::Progress and transfer::CannotConnectText. The wizard pages reach the same things by two names each. I want the aliases gone and every page calling the real helpers directly, so there is one obvious name per function.

Today the transfer header re-exports the global HideProgress through a using-declaration. It wraps SetProgress as Progress and renames CannotConnectU8Text as CannotConnectText. Pages pull these in with file-level using-declarations or call transfer::HideProgress explicitly, as TWebUpload::Run does in its network-error, refusal, write-failure and success paths. None of these aliases add behaviour. They only add indirection and make a reader wonder whether transfer::HideProgress differs from ::HideProgress. I'm dropping them instead of keeping them as the canonical names, because the global helpers are what the progress window actually provides.

Once the aliases are deleted from the header, every user has to change with them. That covers the using-lines in the TransWiz pages, the using inside TAllRoundsDownload::Run, each Progress(...) call, which becomes SetProgress, and each CannotConnectText, which becomes CannotConnectU8Text. There is probably nothing to test at runtime. A clean build is what proves no caller still names a removed alias, and a grep for transfer::HideProgress, transfer::CannotConnectText and unqualified Progress( should come back empty.